Checking analyses still means going through one message box per disagreement. The check should instead step forward and back through the analyses that disagree with the pre-analysis, using F3 and Shift+F3, and show each stop in the status line. An exercise window must not let a student use any of this stepping, since the full check is what it withholds.

The analysis window is getting two new Outils entries, "VerifierSuivante" on F3 and "VerifierPrecedente" on Shift+F3. They sit between "Verifier" and "Accepter". Today the exercise-window test only asserts that "Preanalyse", "Verifier" and "Accepter" are disabled. The reason for the restriction is that an exercise has no pre-analysis to compare against. If nothing covers the two new actions, they could slip through enabled in an exercise, and F3 would reach the check through the keyboard even though the menu entry is greyed.

So I'll add both names to the disabled loop in TheExerciseWindowHasNoPreAnalysisAndTheFullScan, next to the tools they extend. The test only needs to check enablement, not shortcuts or status text; the analysis-window tests already pin those down. The exercise window's setup code probably needs a look to confirm that it disables the new actions alongside the others. Otherwise this loop will fail, and that failure is exactly what it should catch.